The plot command can only size a picture in screen pixels. A user preparing a figure for a paper cannot ask for "85 mm by 60 mm", cannot choose the PNG resolution, and always gets the data panel's look, which prints poorly. Add a way to give the printed size in mm, cm, in or pt, to set the PNG's dots per inch (300 by default when a printed size is given), and to choose between a plain print look and the existing bench look. Text should keep its size in points. Existing --width use should produce the same pixel widths as today.

Today PlotCommand picks a QSize: either draw::SizeForWidth(picture, o.width) when --width is set, or draw::NaturalSize. It passes that size straight to SavePicture. Everything is in pixels, and no resolution is involved. The drawing side now works in points: the natural width is 720 points (960 pixels at 96 per inch), SizeForWidth takes a width in points, and SavePdf and SaveSvg take a QSizeF in points. So the command has to move to points as well. For --width I keep the user's meaning of pixels at 96 per inch and convert with o.width * 0.75. That way --width 960 still yields a 960-pixel PNG, and the help text now says so.

For the printed size I accept a compact "WxHunit" string such as 85x60mm, parsed with sscanf using "%lfx%lf%3s" into a four-byte unit buffer. I require all three fields, so a bare "85x60" is rejected. The unit maps to points: 72/25.4 for mm, 72/2.54 for cm, 72 for in, and 1 for pt. Anything else gives zero and is rejected, and so is a misspelled unit. Zero, negative or NaN sides fail the !(w > 0) tests. I also bound each side to between 36 and 6000 points, so a typo cannot produce an absurd page. The same parser serves as the CLI11 check, so a bad value fails at option parsing with an example in the message. --size and --width describe the same thing, so --size excludes --width rather than one silently winning.

Resolution only matters for raster output. I compute dpi as --dpi when given, else 300 with --size, else 96. The pixel size is then size times dpi/72. I considered folding dpi into the size and keeping the old QSize call, but then PDF and SVG would get the wrong physical size. So SavePicture needs to take the point size and the dpi separately, and its signature in the drawing code has to follow. --dpi is limited to 36 to 1200. Even within those limits, a large --size at high dpi could ask for an enormous image. So for .png outputs only, I refuse anything over 20000 pixels a side, with a message pointing at --size or --dpi. The extension test is case-insensitive to match how file names are accepted. Vector outputs skip the check because they have no pixel grid.

The style is a new --style option restricted by CLI::IsMember to print or bench, with print as the default. I store it in request.Style through draw::PictureStyleFromName. Dereferencing its optional directly is acceptable only because the member check has already ruled out other names; if the two name lists ever drift, that line breaks first. The request type needs a Style field, and the trace, heatmap and timeline drawing code needs to honour it. That work is probably in the drawing files rather than here.

I add cstdio for sscanf and optional for the parser's result. The rest of PlotCommand stays as it is: the session parsing, the load switch and the write-failure message.

Tests should pin down several things. First, the parser accepts each of the four units, rejects a missing or unknown unit, non-positive sides and sizes outside 36 to 6000 points. Second, --size 85x60mm with no --dpi writes a PNG of about 1004 by 709 pixels. Third, --width 960 still writes a 960-pixel-wide PNG. Fourth, a PDF's page size comes out in points. Fifth, an oversize PNG request fails with the message. Finally, --size together with --width is refused, and text keeps its point size across widths.